When the serial link fails while the servo mode is being switched, the mode radio group stays disabled. The user cannot pick a mode again without restarting, and the group may still show a mode the controller never confirmed. A failed switch should leave the group usable again and showing no selected mode.

Right now rgServoModeClick disables rgServoMode and then does the whole exchange in the same body: it calls Link->WaitReply, sends SendSetMode, sleeps, and checks with VerifyMode. It re-enables the group only on the last line. If any of those link calls throws, that line never runs. The group stays disabled, and its index still shows the clicked mode even though the controller's real mode is unknown. The verify-failure and timeout paths already reset the index to -1, so only the exception path is missing.

I'll move the link exchange into its own SwitchMode(uint8_t) and wrap the call to it. On any exception I clear the index, re-enable the group and rethrow. I rethrow instead of showing a message here so the error still reaches the default report. The cleanup could go inside the link code, but the caller is what owns the UI state. A test should make the line fail during a switch and check that the group ends up enabled with index -1.